Two separate UTF-8 decoders exist: one that turns strings into code points for text shaping and one that reads passage files and typed titles. They treat broken input differently. A truncated multi-byte sequence gives one U+FFFD when a passage or title is read, but one per byte when text is shaped. I want one decoding policy for all text, so that what users type and what gets drawn agree.

The shaper's `decodeUtf8` takes the sequence length from the lead byte alone. It accepts leads 0xC2 through 0xF4, checks the continuation bytes, and only after assembling the value rejects overlong forms, surrogates and anything above 0x10FFFF. On any failure it pushes U+FFFD and advances a single byte. So a sequence such as 0xE2 0x82 that breaks off before a valid byte yields two replacements. The user-file decoder follows Unicode's well-formed table instead. It narrows the first continuation range for 0xE0, 0xED, 0xF0 and 0xF4, stops at the byte that breaks the sequence, and emits one U+FFFD for the maximal subpart. Both decoders agree on stray continuation bytes and bad leads, but not on these broken-off sequences.

I don't want to patch one decoder to match the other, because two copies would drift apart again. I'll move a single decoder into a shared assets header. It will have a sink-taking form that the `Normaliser` can feed through `decodeUtf8Into`, a shared replacement constant, and presumably a string-returning form for the shaper, which keeps the maximal-subpart rule. The shaper's header declaration goes away, so its callers and its test need to include the new header. I still need to check that they compile against it. Tests should cover a truncated sequence followed by ASCII, with one U+FFFD and then the ASCII character intact. They should also cover overlong and surrogate leads such as 0xE0 0x80 and 0xED 0xA0, invalid leads, and input that ends mid-sequence. Finally, a typed title and the same bytes shaped should give identical code points.